The preview sheet is a grid of spread thumbnails with nothing written on it. Someone checking an imposition before printing cannot tell which spread is which, which sheet it belongs to, whether it is the outside or inside of that sheet, which signature group it falls in, or which booklet pages sit on its left and right halves. Blank filler pages look like any other empty area. Under each thumbnail the preview should state the spread's name, sheet, side and group (when signatures are used), and each page's number centred under that page, with blanks marked. The labels must also be correct for back sides that are printed rotated.

Right now `MakePreviewSheet` places the thumbnails two to a row, the A side on the left and the B side on the right. Rows are `kThumbnailHeight + kMargin` apart, and each thumbnail is memcpy'd row by row into a grey sheet. The sheet holds no information besides the pixels. Working out which thumbnail is which means counting positions and redoing the imposition in your head. That goes wrong quickly when signatures, blank padding pages or rotated backs are involved. I want a strip under each thumbnail with two centred lines. The first carries the left and right page numbers, each under its own page. The second names the spread.

I'll keep deciding what to say apart from drawing it. A free function, `LabelSpread`, builds a `PreviewLabels` from the spread's name, its index, the booklet, the binding, the sheets per group, the spread's areas and whether it was turned. It reuses `PlaceSpread`, `SheetOfSpread` and `IsBackOfSheet` so the text agrees with the imposition itself. The group number is only appended when `sheetsPerGroup != 0`. A page is suffixed " (blank)" when its booklet entry `IsBlank()`. Page centres are stored as fractions of the spread width, not as pixels. The thumbnail is a scaled copy, so a fraction can be turned into a pixel column at whatever thumbnail width results. The spread width is `rightStart + rightWidth`. I guard against it being zero so there is no division by zero, and the centres then keep their defaults. When a back is turned half-way, what appears on the left is really the right page. So I swap the two page strings and mirror both centres around the middle. Without that, the labels would sit under the wrong pages.

To get those areas, `MakeSpread` has to return the `SpreadAreas` it computes for drawing page numbers. The joiner then keeps them per slot next to the thumbnail and builds one label per slot when the preview is written. It passes "turned" only when `rotateBacks` is set and the spread is a back. `MakePreviewSheet` gains a labels vector. A count that differs from the thumbnail count is a caller error, so I throw `EngineError` with both numbers rather than index past the end.

For the drawing I render each strip into its own small 24-bit `Raster` of width × `kLabelStrip`, filled with the background grey. Then I copy it under the thumbnail. I could draw text straight onto the sheet at offset coordinates. Building the strip on its own keeps its coordinates local, and `DrawTextCentred` stays clipped to the strip rather than bleeding into the next column or thumbnail. Drawing onto the thumbnail itself would cover spread content, which is what the preview is there to show. The thumbnail copy and the strip copy differ only in source pointer, stride, top row and height, so I factor both into a `CopyRows` helper. `kRowPitch` grows by the strip height, and the sheet height follows from it.

There are some edge cases. A long spread name on a narrow thumbnail will probably be cut off at the strip's edges. I still need to check how `DrawTextCentred` clips, but at least it cannot overwrite anything else. The page-number text relies on the booklet indices from `PlaceSpread` being in range, and `at()` throws if they are not. In the joiner, `nameList[i]` for the label is already checked when the spread is made.

The tests need their geometry updated. Sheet height becomes 8 + 200 + 40 + 8 + 200 + 40 + 8, and the second row's boxes start at y 256. The label count mismatch should throw. A new test should draw each expected line alone on grey and compare it pixel by pixel with the sheet at its expected centre. That pins down the row of each line, the fractional centres for both the A and B thumbnail positions, and the label colour. `LabelSpread` deserves its own checks: inside versus outside, the group suffix, blank marking, and the swap and mirror for turned backs.